A caller that gets a page back as a BMP from PaintPageToStream has no easy way to turn it into plain top-first RGB rows for display. It also cannot tell in advance what resolution a large page will actually be rendered at under the pixel budget. Both should be available through the public header. That way viewers can decode output with the engine's own BMP reader and size their views to match the render.

Today the public header offers PaintPageToStream and printer listings, but nothing to read the BMP it produces. A front end would have to write its own BMP parser, which could disagree with the engine's handling of bit depths and row order. The budget fitting lives in FitResolution inside an anonymous namespace. It is tied to a page area and a message string, so nobody outside can ask what resolution a render will really use. I'll split the pure fitting out as FitResolutionToBudget in the dispatch, and leave FitResolution to sanitise its input and write the message. The new header function then just converts inches to points and calls it, instead of copying the algorithm.

The picture reader loads through TPDFBitmap::LoadFromBMP. It copies 24-bit rows with BGR swapped to RGB and sends palette and 32-bit rows through PixelRGB, dropping alpha. Rows are padded with RowBytesFor. An allocation failure is caught and returns false, and the caller's picture stays untouched on any failure. Tests should cover 1, 4, 8, 24 and 32-bit BMPs both bottom-up and top-down, a malformed input leaving the picture unchanged, and an oversized page getting a resolution below the request while a small one gets the request back unchanged.